The installer tells nobody who signed the pack it is installing. The scripted and list reports, in both text and JSON, give the pack title, bundle and log but say nothing about the signature, so a person or a script reading them cannot tell a trusted pack from one that is not. Reports should name the signer and key when the pack is trusted, and say plainly when it is not. The handoff values in these reports should also be read by name, not by position in a list of keys, and come out exactly as they do now.

Today ScriptTextReport and ListTextReport each build their own opening lines. Both write "Packgate installer:" with the shown pack title and then "Bundle:", and only the script report adds "Install log:" when a log path exists. The JSON reports set pack_title, bundle and log, with nothing about the signature. A signature line would have to go into both text reports, so I'll move the opening lines into one Heading helper. A withLog flag keeps the list report from printing the log line, as it does now. The helper then adds the signature line, passed through Shown like every other value.

For the text I'll use SignatureLine from the shared flow-words code, the same source the terminal and line front ends use for their introductions, so the three cannot drift apart. It returns an optional, and when it returns nothing the heading gets no extra line. I pass EnglishWords() and not the user's words: the report is a log-like artifact that people and scripts read, and it is probably meant to read the same everywhere. The front ends say it in the user's language.

In JSON I want a stable shape, not a sentence. A Signature helper returns null when the context has no signature. Otherwise it returns an object with key_id, signer and trusted. key_id and signer hold values only when the state is PackSignature::State::Trusted and are null otherwise, so a script never mistakes an untrusted claim for a verified name. Both ScriptJsonReport and ListJsonReport place it just after pack_title.

The handoff list is changing at the same time. Its values become a struct with named members, and code walks kHandoffFields, where each field pairs a key with a member pointer, in place of indexing (*values)[i] next to kHandoffKeys. AppendHandoffValues and the JSON values builder both move to that loop. The old helper here was called HandoffValues, which now clashes with the struct's name, so I'm renaming it HandoffValuesJson. The install_texts header has also moved from model to present, and flow_words sits beside it, so the includes change with them. The runtime, terminal screen and line front end make the same loop change, and the install flow now picks product type, template path and install path by member pointer, not by index 2, 4 and 5.

Some edge cases. A report with no signature keeps its old text and gets "signature": null in JSON. An untrusted signature gives trusted false and two nulls, and SignatureLine decides the text, which I don't want to second-guess here. Handoff output should keep its old order only if kHandoffFields lists the fields in the old key order, which I still need to check. Unreadable or missing handoff values are handled the same way as before.

Tests should cover the JSON signature field in three states: absent, trusted with its key_id and signer, and untrusted with trusted false and both names null. They should check that it appears in both JSON reports. For the text, the signature line comes after "Bundle:" and after the log line when there is one, the list report never prints a log line, and there is no signature line when SignatureLine has nothing to say. A handoff test should confirm that keys, padding, "(missing)" and order are unchanged from today.